When the last reference to a token manager is dropped from Python, for example when the interpreter garbage-collects it, the process can hang. Tearing down the BLE central may wait on backend threads, and those threads may be blocked waiting for the GIL that the destroying thread still holds. Destroying the manager should never deadlock, whichever holder lets it go last.

Right now TokenManagerBridge::create builds the central for the chosen backend ("sim" or "bluez"), then hands that shared_ptr directly to the TokenManagerBridge constructor. When the last shared_ptr goes away, the LumoCentralManager destructor runs on whatever thread drops it, with whatever locks that thread holds. If that is a Python object being freed by the interpreter, the thread holds the GIL. According to the comment I want, the central may join backend threads, and those threads may be waiting for the GIL so they can post into the loop. Each side then waits on the other and nothing progresses.

My plan is to wrap the central before it reaches the bridge, in a new shared_ptr over the raw pointer whose deleter owns the real one. When the deleter runs with the GIL held (PyGILState_Check), it releases the GIL through py::gil_scoped_release and then resets the owner. If the interpreter is finalizing (gPythonExiting), or Py_IsInitialized returns false, or the GIL is not held, it just resets. Doing this once at the ownership boundary covers every path to the last reference, so I don't need release guards scattered around the bridge's destructor. A good test would drop the last Python reference while a backend thread is trying to take the GIL, and check that this finishes. It should also cover destruction from a thread that does not hold the GIL.